In a Wayland session, full-screen runs and the wallpaper should draw on layer-shell surfaces instead of SDL windows. These surfaces must also flag software rasterizers such as llvmpipe. The check for that now lives only inside the SDL window code, where the new Wayland code cannot reach it.

Today NamesSoftwareRasterizer is a free function local to the SDL window source file. It looks in the OpenGL renderer string for "llvmpipe", "softpipe" or "swrast" and returns true if any of them appears. The new Wayland LayerSurface also reports a renderer string through Renderer(). Whatever decides on software rendering probably has to judge both kinds of window the same way. Copying the three-name loop into the Wayland code would let the two lists drift apart. So I am moving the function into the shared platform GL header as an inline function in quillaby::platform, next to PaletteEntry, and adding the <string> include it needs.

The SDL file has to drop its own copy. If it kept one, the file's own definition would clash with the header's inline one when both are in scope. It probably still needs a look to confirm it includes this header. A test should pin down that a renderer string like "llvmpipe (LLVM 15.0.6, 256 bits)" is flagged, that a hardware renderer string is not, and that an empty string returns false.